The reverse-engineering wizard and its session still take the old TConnection and reach into its fields and its nullable session pointer. They should work against the live session type that the rest of the database layer now exposes. The wizard should keep behaving the same: it shows the connection name and catalog, reads names and objects with a progress dialog, and logs the result.

Today TfrmReverseEngineering holds a TConnection& and reads Connection.FName and FCatalog directly. It hands *FConnection.Session() to TfrmCatalogProgress, which dereferences a pointer. The reverse session is moving to TLiveSession and to catalog jobs that return TCatalogNames and TCatalogRead. So the dialog has to follow that move. The constructor parameter and the FConnection member become TLiveSession&. The caption uses Name() and Catalog(). The progress dialog receives Session() as a reference.

In the .cpp file the include changes from Connection.h to SessionRegistry.h. The future types change to TCatalogNames and TCatalogRead, and the result is taken with takeResult(). On an exception, the cancel flag and the error text now go into result.Result. I could keep a thin adapter over TConnection, but that would keep two connection notions alive. Callers that build the wizard probably still pass a TConnection and need a look. A test should check that the wizard raises "Not connected to any database." when the session is not open, and that a failed read is logged as cancelled, with the exception text shown in the log.